On POSIX, a fighter folder can hold two files whose names read as the same text: one named in UTF-8 and one in Windows-1252. An import row with that cell today quietly writes the UTF-8 file. That may be the wrong fighter, whose values are then lost. Import should refuse such a row, leave both files untouched, and tell the user to rename one of them.

Today the Planner takes the cell text and resolves it with FileFromCell. RelativePathFromUtf8 then settles on one entry, and the existing test expects the UTF-8 file to be rewritten and the Windows-1252 one kept. A CSV exported before the UTF-8 file existed would have carried the other fighter's values, so writing it that way is wrong. I will declare a check in this header next to RelativePathFromUtf8, taking the same folder and relative text, and call it from the Planner right after Claim. The Planner then refuses the row with FileUnreadable and the "two files carry this name" message.

The POSIX version walks each '/' part. It skips plain-ASCII parts. For any other part it converts to Windows-1252 and keeps only bytes that are not valid UTF-8, so that the two names really differ. It tests both with lstat, which also counts dangling links. It descends by RelativePathFromUtf8 the way resolution does. Windows always returns false. The test should expect exit code 1, that message, and unchanged folder bytes.